The GUI test helpers define their own scratch folder class and plain-text file read/write helpers. Other test code probably needs the same things. Keeping a private copy here means two versions can drift apart. The GUI tests should use the shared scratch-folder support instead of carrying their own.

Today the GUI test support header declares a TempDir class plus WriteText and ReadText. The source file implements them. TempDir builds a folder under the system temp path named with "swt-gui-", the process id and an atomic counter. It clears and creates that folder, then removes it at destruction and ignores errors. WriteText creates the parent directories and writes the file in binary mode. ReadText slurps the file back. None of this is GUI-specific. I am moving to support/TempDir.h and will include it from this header. GUI tests that say swt::testing::TempDir, WriteText or ReadText keep compiling only if that header provides the same names, with the same signatures, in the same namespace. I still need to check that.

Once the implementations go, the source file no longer needs unistd.h, atomic, fstream or sstream, so I will drop those includes. The header comment should point readers to the new location. I am not renaming anything, because keeping the existing names avoids touching every call site. A test should show that GUI tests still get a fresh, empty folder and that the folder is gone after destruction. It should also show that text round-trips byte for byte through WriteText and ReadText, including into subdirectories that do not exist yet.